The game table still carries a long description string on every row, and the module exports a getter for the current game kind. Nothing needs either of them outside the tests. The supported-game surface should shrink to what is actually used, and tests should check the kind in force through the console registration report an operator sees.

Today each kSupportedGames row holds a game directory, the Linux and Windows library names, a description such as "Counter-Strike: Condition Zero", and a kind. CurrentGameKind() returns g_iCurrentGameKind, which is set at load and refined by ReportGameRegistration. As far as I can tell only the tests read szDescription or CurrentGameKind(), so I am dropping the field from SupportedGame and the getter from both the header and the source. g_iCurrentGameKind itself stays, because ReportGameRegistration still needs it. I should grep the rest of the project to confirm nothing else reads either one.

The tests have to observe the kind some other way. Rather than keep a test-only accessor, I read it back from the report: run ReportGameRegistration and map the printed label to a kind. "1.6 (Steam)" and "1.5 (WON)" both map to GAME_KIND_STEAM_CS16, since the report can refine that kind. "CZ (Steam)" maps to CZERO and "1.x (WON)" to WON_CS. The tests should still show that a failed detection ("valve") leaves the earlier kind in place, and the assertion on the czero description goes away.